The test support for the settings screens has become copy-and-paste. Every test file declares its own constants for the settings file names, its own helpers for writing raw bytes into the config folder, for opening and closing a screen, and for building numbered lines. It also hand-builds background pictures by path. The copies drift and make each test longer than its point. The shared test fixture should offer these things once, so tests read as what they check and fail clearly when a test file cannot be written.

Right now the shared fixture header offers writeConfig, which encodes lines as GB18030 with CR LF and ignores any failure to open, plus readConfigBytes, gbBytes and a thin child template around findChild. Each test file fills the gaps itself. One declares SoundSet and TimeSet, another NameSet. One has a writeBytes that calls qFatal, with a path built by hand through configPath. Stage lines are built in a loop and then patched by zero-based index, and background pictures are saved by joining dir() with "/background/".

I'll move the file names into the header as inline const QStrings: NumSet, TimeSet, SoundSet, NameSet, ViwerSet and Score. They are spelled the way the program names them, including the unclear ViwerSet. I'll add writeConfigBytes, which returns whether the whole file was written, so callers can wrap it in QVERIFY. A fatal exit is worse here because it ends the whole run. writeConfig will go through it, and the bool will be ignored there as before. backgroundPath will mirror configPath.

numberedLines takes one-based line numbers for its exceptions, which matches how the files are talked about. This fixes a real trap: the old stage lines patched index 2 to mean line 3. contestDetails builds a details page of 23 entries with the contest name, the two teams and an empty 23rd line. The child template is removed from this header because the widget and screen helpers are moving to their own support headers. Any file still calling child needs a look. Tests should show that the stage lines rebuilt this way equal the old ones exactly, and that writeConfigBytes reports a partial write as a failure.